Long popup menus get slow as they grow. Filling a menu with many items, or freeing one, costs more with every item already there, and counting or indexing the items walks the whole list. Building, freeing and indexing a long menu should take time in proportion to its size. Counts, indexes and moves between parents must stay correct, with out-of-range indexes giving null.

Today a TvgMenuItem is built as a plain TComponent(owner), so it probably reacts to siblings joining or leaving the shared owner, and a long menu tells every item about each new one. AddItem runs erase_if over m_items to sweep dead weak refs before every append. GetCount counts the live refs with count_if, and GetItem walks the list skipping holes. Each item also watches its parent, and the free-notify list is a plain vector, so adding and removing listeners gets costlier as a parent gains sub-items. Filling or freeing a long menu is therefore quadratic.

I'll construct items with sibling notices off through the TComponent constructor's extra flag. I'll rely on the rule that every sub-item leaves its parent's list when freed, so GetCount can return m_items.size() and GetItem can index directly, and AddItem no longer needs to sweep. The one exception is a parent being destroyed: its children skip RemoveItem, and the slow counting path stays for that case only. GetItem needs a negative-index guard. An item already being destroyed gives an empty weak ref on emplace, so I pop it. The free-notify list also needs constant-cost add and remove, and that part gets its own test. This test should pin down that items don't listen, that freeing keeps count and order right, that out-of-range and negative indexes give null, and that moving an item to another parent removes it from the first list.